Take-back records in the journal are stamped with this workstation's own clock. Other journal entries are moving to the database server's time. Undo heads should follow the same clock so that entries from different stations line up and order correctly.

Today RecordTakeBack writes its UNDO head line with TimeText(QDateTime::currentDateTimeUtc()), so the time always comes from the local machine. The save path in SaveArticleVatRates now takes record.time from ChangeTime(). A take-back stamped with local time can therefore fall out of step with the set it undoes, or with records from another station whose clock drifts. The cleanest fix is to let the caller pass the time. The journal stays free of any database dependency, and the callers already have ChangeTime() to hand.

I'll add a trailing QDateTime parameter that defaults to an empty value and fall back to currentDateTimeUtc() when it is invalid. Existing callers and tests then keep working unchanged. TakeBackArticles and TakeBackGeneral pass ChangeTime(). TakeBackGeneral also has to spell out withHead as true, because the new argument comes after it. A test should check that a given time lands in the UNDO head, and that the fallback still produces a valid time.